When results are written to a pipe, a FIFO or a terminal that nobody reads, the program hangs. Ctrl+C or SIGTERM does not end it, because the blocked write keeps the event loop from ever handling the signal. The wait should end when the user asks the program to stop. It should then report "Interrupted" with a reason, not a generic write failure, and exit with the interrupted status.

Today ResultsWriter::writeTo writes through the QIODevice with a local writeAll loop over device.write, then flushes the QFileDevice. writeInPlace opens the path with a plain blocking ::open. So a FIFO without a reader blocks in open, and a full pipe blocks in write. The termination handler only writes a byte to a socket for the event loop, and that byte is never read while we sit in a syscall. I don't want to rely on signals interrupting the syscall, because the signal may go to another thread. I would rather make the waits themselves stoppable. The shared wholewrite helpers get a poll-based writeWhole and an openForWriting that can be stopped. The signal handler calls stopBlockedWrites.

On this side, writeTo should hand the file's handle to writeInPlace after a flush. That drops writeAll and the QFileDevice include here, since writeTo moves next to writeInPlace. writeFile resets a `stopped` flag, and wasStopped() exposes it. A fresh failure must not report a stale stop, so writeFile clears the flag at its start, and writeInPlace sets it from the failing errno. The command line checks wasStopped() to say "Interrupted". Tests should pin down two things. A full pipe stopped mid-write reports stopped, with EINTR. A regular-file failure reports an ordinary error and wasStopped() false.